The CLI output tests are flaky. The test certificates' leaves are issued with whole days of validity, so the "days left" figure can change between the moment a site is built and the moment the CLI checks it, or between two runs that get compared. Tests should pass every time, whatever the clock does during a run.

Today the text-output test checks that the CLI's output contains the diagnosis text with only the "Timings: " line dropped. The diagnosis is rendered separately from the CLI run, so the two can be a second apart. The days-left figure in parentheses can fall on different sides of a day boundary, and then the substring search fails. The leaves are built from `fromNowDays(leafDays)`, so the figure sits right on the edge. I move the leaf's notAfter half a day past whole days, which keeps the count stable during a test. I also make the comparison ignore the count altogether: renaming the helper to `withoutTimes` says it strips everything clock-dependent.

After dropping the timings line I rewrite any "(N days)" in parentheses, negatives included for expired leaves, to a fixed placeholder. I apply this to both sides before the find; otherwise the normalised needle would not match the raw haystack. The JSON helper does the same by erasing `daysLeft`. The exit-code expectation now pins exactly 30. The timings regex check on the raw output stays as it is.